Conversations can now be pinned to one of several gateways, but if that gateway is later deleted, sending has no clear explanation. The user should get a plain error saying the gateway is gone and pointing them to the model menu to choose another model.

The error type behind these presentation tests already covers a set of cases: network failures, proxy refusals, timeouts, a reason given by the gateway in the stream, and an empty reply. Each has a description and a hint, such as retrying later or trying another model. Now that settings hold several providers, and a conversation records which one it uses by id, that id can point at a provider the user has since removed. None of the existing kinds fits this. Retrying or checking HTTPS_PROXY will not help; only picking a model on a gateway that still exists will.

So I am adding a gatewayRemoved kind to the error type rather than reusing the gateway kind with a message, which is meant for a reason the server sent. Its title is its own description, with no separate detail. Its hint must mention the model menu (模型菜单), which is where the user re-pins the conversation. It is not a cut-off reply, so the partial flag stays false. Unlike the neighbouring rows, it sets the first of the two trailing flags to true; I will check that this column means what this case needs. The controller also has to raise this error when a conversation's provider id matches no gateway in settings. That path needs its own test alongside the two-gateway tests.